The issuing tests for real-estate sale invoices miss three things a user can hit. The double-click test that picks a project and house calls the grid's handler directly, so a real double click in the middle of the wide merged project cell, which is where users click, is never tried. Nothing checks that the form shows the bureau's refusal when the amount is more than the bureau has left uninvoiced on the house. And nothing checks that each field of the sent A101 record comes from the right cell of the sheet, so a payer or receiver taken from the wrong cell would go unnoticed.

Today `ADoubleClickOnTheHouseRowPicksProjectAndHouse` calls `sale->Cell_BBMouseDClick(2, 15)` with the merged cell's first column. That proves the handler works when it gets the anchor coordinates. It says nothing about a real click. The project name sits in a merged range, and a user's double click can land on any column inside it. If the grid passes the hit column rather than the merge's first column, the handler may not recognise the project cell. That is the case the test has to pin down.

So I will drive the grid through its viewport. I need the widget shown at a usable size (1600×1200), the cell scrolled into view with `MoveToCell`, and pending events processed before I ask for `cellRect(2, 15)`. I will assert that the merge really spans more than two columns, through `workbook().mergeRange(2, 15, 0)` with `c2 > c1 + 1`. I will also assert that `cellAt` on the rect's centre reports a column other than 2. Without those guards the test could pass just because the centre happened to fall on the first column, and it would prove nothing. Then `QTest::mouseDClick` on the viewport at that centre, which brings in the `QTest` include. The rest of the test, which finds the project list window and ticks XM0001, stays as it is.

In the refusal table I am adding a bureau-side amount check. The setup acts as another session. It uses `sendDirectly("A101", ...)` to send an invoice numbered 00000090 for 850,000.00, built from `form->CreatePrec()`. That leaves the house with 55,000.00 uninvoiced, as the setup's comment says. The teardown sends A102 for the same number, so the house gets its amount back and later cases are not affected. The form's 100,000 sale for FW0002 then has to show "开票失败,错误原因:[10000010]开票金额超过房屋未开票金额", and `localState()` must match what it was before. Both setup and teardown assert `ExchangeSuccess`. If the fake bureau refused the priming invoice, the case would otherwise test the wrong refusal. The other helpers, the other rows in the table and the surrounding loop stay as they are.

The largest addition is a test that reads back what the bureau recorded. I will issue a 300,000 sale for FW0001 with the remark "首付", click save and confirm the paper prompt appears once. Then I take `realty->issuedInvoices()` and compare each named header field and each item field against fixed values. The payer must be the buyer, 李四, with his ID number, and the receiver must be the developer with its code. The memo comes from RRIRHREMARK. The amounts, the operator, the model type and the pay type are checked as well. Empty fields such as `culInvoicestate` and the blank-out user fields must read as empty. `culBlankoutdate` must be absent altogether, and a plain sale carries no sources.

I use a name/value table so a failure reports which field went wrong instead of stopping at the first one. Items are looked up with `find` and an `ASSERT_NE` so that a missing key is reported as missing and not read out of bounds.

Elsewhere, the fake bureau probably gains these checks and its own refusals. The exchange tests adjust their fixtures so the new amount and house checks don't refuse invoices they expect to go through. I should look at how `uninvoicePrice` is tracked and restored on a void. Otherwise the teardown of the new refusal case may not give the amount back, and later cases in the table would fail.